The sample host and join lobby scripts count on fixed pass numbers to line up with each other. The host's script clicks Start and the hangar pad every ten passes from 600 to 1000, and the client's clicks the pad from 300 on. Both quit at pass 1000 whether or not they launched. On a loaded machine the two processes drift apart, so the pair can miss each other and never fly together.

The scripts should meet by each waiting for what the other has actually done. Then both reach the hangar, launch into one flight and exit cleanly, however slowly the machine runs.

Today HostScript sets up a cooperative TCP/IP game, readies its own slot at pass 190, and from 600 to 1000 alternates between Start (90 394) and the hangar pad (320 340). JoinScript joins, types "hello", readies at 220, and clicks the pad every ten passes from 300. This only works if the two processes happen to reach matching passes at about the same time. If the host presses Start before the client is ready, or the hangar door is still opening, the clicks miss. Pass 1000 ends both runs anyway, so a slow machine makes the pair fail rather than just take longer.

The script language is gaining a `wait LINE` action. It holds the script's pass counter until the run trace has printed that line, and later lines keep their written distances from that moment. I'll build the handshake on it instead of stretching the click loops. The client waits for its own "hello" to come back through the host as `chat "Bob : hello"`, since that echo means its slot is listed. Then it readies and types "ready". The host waits for `chat "Bob : ready"`. Because that word is sent after the ready state on the same ordered link, the host knows the client is ready before it readies its own slot and presses Start. The lobby map no longer makes Enter a click in the waiting room. That matters here: sending "ready" with the pointer resting on the client's own row would otherwise undo its readiness.

The hangar stage is the same for both sides, so a shared LaunchSteps(pass) builds it. It waits for `screen HANGAR`, clicks the pad four times twenty passes apart while the door opens, waits for `mode 2`, flies for a while, and quits 200 passes after its start. The host calls it just after Start, and the client just after its Enter. The wait on mode 2 means quit never comes before takeoff. If takeoff never comes, the script hangs rather than exiting early, and the test's timeouts catch that.

A test should run both scripts as separate processes on a free loopback port. Each gets its own data folder and runtime lock. The test should check that both print the hello chat line, `screen HANGAR` and `mode 2`, and that both exit with 0.